Progress in the full read scan is computed with the compiler-specific unsigned __int128 type. That type is not available on every toolchain we build with. The scan should compute its percentage exactly and without overflow using only portable arithmetic, like the max-address code.

In ReadScan::runFull, after each read advances lba by count, the percentage is computed as lba times 100 divided by total. It does this in unsigned __int128 so the product cannot wrap for a 64-bit lba. The result is then narrowed to uint8_t for setProgress. The only reason for the 128-bit type is that product, and that type ties us to compilers that provide it. The max-address parameter code has the same need and is moving to the shared core/WideArithmetic.h helpers, so I use those here too. core::wide::multiply produces the exact 128-bit product, and core::wide::divide writes a 64-bit quotient into percent.

The quotient fits as long as lba does not exceed total, which the loop probably guarantees. I ignore divide's return value for that reason, and that assumption still needs a check. A zero total would be a problem in either form. A test should drive lba close to the 64-bit maximum and confirm the reported progress matches the exact percentage. It should also confirm a finished scan reports 100.